The line that says where a fraction's decimal expansion starts to recur has two blanks before the number in every language, for example "Periodisch ab der  12. Stelle nach dem Komma." The French line also glues an ordinal "e" to the number. Each language should read naturally: one blank between words and the number, and no blank before a dot such as German's ordinal dot. Each language should be checked by a test.

Br2DezLines builds the period-start line from GetText(IBr2Dez, 4), a literal blank, the start place and GetText(IBr2Dez, 5). Item 4 already ends in a blank in German, English and French, so the extra blank doubles it. The existing test even expects the double blank. Dropping the code's blank would fix this, but items 6 and 7 follow another pattern: they have no blanks at their edges and the code joins them with u' '. I want items 4 and 5 to work the same way. Item 5 is harder, because German needs "12." with no blank and English needs "12 on." with one.

So I trim the blanks from the texts and let a small helper in the anonymous namespace decide: if item 5 starts with a letter or digit, it gets a blank in front; otherwise it follows the number directly. Empty text gets no blank. Under this rule the French "e décimale." would become "12 e", so I reword it to "Périodique à partir de la décimale" with "." after the number. The test should check one denominator, probably 1/6144 with start place 12, in each of the three languages through shellState().LanguageKind. It should then reset the language to 0 so later checks are not affected.